The crowd stress test fails on loaded two-core machines. It caps a writer's longest wait at a fixed one second, but a fair wait can last as long as the readers keep running. The limit should follow from the test's own timing, so only real starvation fails.

The test checks c->max_wait_us against a fixed 1000000 µs outside Memcheck and 10000000 µs under it. A writer that is starved waits until the readers stop. The readers stop only after the writer's last call, and on a loaded two-core machine even a fair wait can run past a second. The fixed constant then reports starvation where there is none. The honest upper bound is the length of the writing phase itself, kCrowdWriting. A wait longer than that means the writer was shut out for the whole phase.

Raising the constant would just be another guess, so I'll derive the bound by converting kCrowdWriting to microseconds with std::chrono::duration_cast into a long long. The Memcheck branch keeps its 10 s bound, and the writes and reads checks stay as they are. I'll add a comment explaining why the bound is the writing phase. I should check that kCrowdWriting is a chrono duration and is long enough that a healthy run stays well under it.